In BashTask::scriptBuilt, the comment on the confinement path says the confinement program is "run by the user". Confinement is now also used for the helper's own scripts, so it does not always run as the user. The comment should describe the rights it really runs with. The include list should also be back in alphabetical order.

When confinement applies, scriptBuilt takes BashSudoLauncher::helperProgram() as the confinement. The starter runs script.sh, which hands the text to that program, and the program runs it as body.sh inside the namespace. The comment says the helper's program is "run by the user". That no longer holds in general. The helper's header now says that `--confine` mode serves both the helper's own scripts and the ones run as the user. A reader of this comment would wrongly assume the user's rights in every case.

I will only reword the comment, saying the confinement runs with the program's own rights. The confinement condition and the paths stay as they are. While in the file, I'll move the BashSudoLauncher.h include into its alphabetical place among the removal headers; the set of includes does not change. Nothing here changes behaviour, so no test is needed. A build check that the include order compiles is enough.